The documentation pages quote lines of the alert XML the demo produces, but nothing checks those quotes against what the demo really raises. The documented-commands test already runs every shown command and confirms the demo's alerts appear. It should also confirm that each quoted alert excerpt appears, in order, in the actual alert of that name. It should also check the alerts.md claim that an application alert with no pair gets no "Application" field and logs that Application must be set. Without this, the docs can silently drift from real behaviour.

Today the test in DocumentedCommandsTest runs each command shown in the docs and checks that the expected alert names show up, printing Errors() when one is missing. It never compares the XML excerpts the pages quote with the alerts file. So a page can show fields, values or orderings that the host no longer emits, and the test stays green. To link a code block to an alert, the reader of code blocks has to know which alert a block quotes. A "<!-- alert: NAME -->" marker right before the fence is cheap, invisible in rendered markdown, and gets parsed into m_strAlert. Blocks without a marker are left alone.

In the test I read the alerts file once and find the alert by name with a small helper, AlertNamed. It searches for "alert-name='NAME'" and cuts up to the next "</event>", so only the first event of that name counts. Each quoted line must then be found at or after the spot of the previous match. That is an ordered-subsequence check: it allows elided lines but keeps the quoted order. It also keeps a match from straying into other parts of the document. An empty result from AlertNamed fails at once and dumps the whole alerts text.

Some edge cases need care. If "</event>" is missing, substr with npos simply takes the rest. An empty quoted line matches trivially at nAt, which is harmless. I count the quoted blocks and expect at least 2, so that dropping or misspelling the markers can't quietly pass. The alerts.md claim about a missing "Application" field gets its own check. The "Application error" alert must not contain name='Application', and hwhost.log under build/run/demo/logs must hold "(EventID: 0, Rule: Application error) Application must be set". The markdown pages still need the markers added.